Entries read from an INI file do not remember which line of the file they came from. A reader of the parsed table therefore cannot point a user at the place in the file, for example when reporting a bad value. Each entry should carry its line number as the file shows it. Entries added by a program rather than read from a file should be marked as having no line.

ParseIniText walks the text with NextTextLine. That function hands back pieces of a line, and one physical line can come back as more than one piece when it is long. So a count of loop iterations would drift away from what an editor shows after any long line. I will keep a counter and bump it only when the previous piece ended in a newline, which I can tell from `text[at - 1] == '\n'` once the piece is taken. That way every piece of a long line shares one number. CRLF endings still end in '\n', so they count once. Comments, blank lines and section headers also advance the counter before the continue paths, because the increment comes first in the loop. IniEntry gets a Line field, and IniPut passes 0 for entries it adds.

A test should mix CRLF and LF endings with a blank line, an indented key and a line longer than kTextLinePiece. It should check that the long line's entry and the entry after it keep the numbers of their lines. It should also check that a put entry reads 0.